The report-side target mapping keeps its own copy of the per-set, per-axis grid-to-functional tables: the products of matrix entries and centred coordinates, the last column and the centre. It also keeps its own routine that sums them. The VOI scanning code needs the same tables, summed in the same order, so that results match the scans' float operations exactly. Two copies of this delicate arithmetic can drift apart, and any drift would silently shift voxels between cells. The mapping should draw on one shared definition, with its cells and plane results unchanged.

Today the `TargetMapping` constructor derives `setup_` from the chain and FMR header and takes `dims_` from the resolution and slice count. It then fills `terms_[r][a][n]` by walking every index of the anatomical grid, computing the centred point and multiplying each matrix entry by its centred coordinate. It also stores `lastColumn_` (times an exact 1.0f) and `centre_`. `positionOf` sums the terms in the matrix product's order, adds the last column and then the centre. `cellOf` uses that for on-grid indices and falls back to `functionalPositionOf` for anything off the grid. `planeCells` reads the same arrays directly in its row-by-row fast path.

The problem is that none of this belongs to the report code. The comment on `terms_` says the point is to reproduce exactly the scans' float operations. So this is a second hand-maintained copy of arithmetic the VOI side depends on. If one side changes the summation order or the centring, the other keeps compiling and quietly disagrees. I want the report mapping to hold the shared per-axis tables object from the voi layer and ask it for everything: setup, dims, terms, last column, centre, and the on-grid cell lookup.

I could keep the local copy and add a test asserting equality with the scans. That still leaves two implementations to edit in step. I could also call the full `functionalPositionOf` everywhere, but that gives up the reason the tables exist. Delegation keeps the speed and leaves a single source of truth. So the constructor becomes a plain initialiser of `tables_`, and `positionOf` and the private arrays go away. In the header, `setup()` and `dim()` forward to the tables, so callers of those accessors see no difference.

Edge cases need care. Off-grid points must still go through `functionalPositionOf` with the same setup, followed by `nearestCellIndex` per axis and a false return on any negative cell. I keep that branch in `cellOf` and reach the dims through `tables_.dim`. For on-grid points, the shared `cellOf` must return false under the same conditions and fill the same cells. I need to check that it rounds via `nearestCellIndex` against the same dims, not some variant. In `planeCells` I take a local reference to `tables_.dims()` so the linear cell index and `cellRangeEnd` bounds stay as they were. The terms accessor takes `int` row and axis, so the `size_t` loop variables need casting. Indexing by `x * plane.step`, `rowIndex` and `plane.position` stays exactly as before. `gridOf` reads `talairachForm` from the shared setup.

Other things to touch: the header now includes the grid tables header and drops its long comment in favour of a shorter one on `tables_`. I should also check whether anything else used `positionOf` or the removed members, and confirm that the shared type is cheap to construct once per set. It probably holds the same 3×3×grid-size float array, so memory should be unchanged.

A test should pin down bit-for-bit agreement. For a few chains, including a Talairach-form one, `cellOf` on grid points should equal the full `functionalPositionOf` plus `nearestCellIndex` result. Off-grid indices, negative and at or beyond `kAnatomicalGridSize`, should still map in full. `planeCells` should match per-point `cellOf` for every axis arrangement and a step above one, including the column-axis-2 branch. `gridOf` should still invert the Talairach form.